Our dialog tests check one moment with a run of separate expectations: the label text and then the slider value, or the list's current event and then whether the second-variant frame is hidden. When such a moment goes wrong, the failure output is split across several messages, and it is hard to see how the state looked as a whole. I want each of these moments checked as one comparison whose failure prints every value side by side. The event table in the sound-events test should also be shorter. What the tests cover and what they accept must not change.

In the events test a local struct `Case` holds each event's name, its first sound and an optional second sound. A loop steps the combo box down one key press at a time and checks `currentText()` against the name. It then separately checks that `fraSecondVar` is hidden exactly when there is no second sound, before it toggles the "Выключить" boxes and compares `disabled()` with the expected sound. In the music test the "Empty" label and the slider's return to 5000 are also two separate checks. Each pair describes a single state. The rest of the suite is moving to one comparison per state, and this file should follow the same style.

I plan to drop `Case` and use an array of `std::tuple<const char*, Sound, std::optional<Sound>>`. Unpacking each row with a structured binding into `event, first, second` keeps the loop body just as readable as the named struct did. A struct declared only to name three fields adds lines without adding meaning. The list text and the frame's hidden flag become one `std::pair` comparison, and the label and slider become one `std::tuple` comparison. The `disabled()` checks stay as they are, because each already compares one thing after one click.

I need to watch the types. `std::pair`'s `operator==` wants matching element types, so a pair of `QString` and `bool` cannot be compared with a pair holding a `const char*`. I have to wrap the name as `QString(event)`. `std::tuple`'s equality is heterogeneous, so `std::tuple("Empty", 5000)` against `QString` and `int` works through `QString == const char*`. The expression `!second` turns the optional into a bool correctly. For the failure text to show the values, GoogleTest must be able to print a tuple containing a `QString`. The old single checks already compared `QString`s, so a printer probably exists, but that still needs a look.

The `SCOPED_TRACE(event)` stays, so a failure still names the event. The `continue` for events without a second sound, the key-press order, and the closing `EXPECT_TRUE(disabled().empty())` remain the same. Binding by value copies a pointer, a `Sound` and an optional, which costs nothing. None of the checks here were `ASSERT`s, so merging them changes no early exits in this file.

The test should still pin down the same facts. There are exactly 8 events in the given order, and the second-variant frame shows only for "Приземление" and "Бросить". Each box disables exactly its own sound and nothing else, and everything is re-enabled at the end. An unplayable file still shows "Empty" and leaves the frequency slider at 5000. I will make sure a deliberately wrong expectation prints both members of the pair, which is the reason for this change.